The preview-label tests do not reliably pin down the artist label's shadow. The shadow test guesses from colour thresholds around the red glyph edges in one screenshot, so a shadow offset by two pixels, or one that also spills up or left, could still pass. The outcome could also shift with antialiasing. The test should prove that the shadow is black, only darkens the picture, and sticks out exactly one pixel right and one pixel down from the label. Separately, the list of answers that must not move a label should hold only answers that truly fail to parse.

Today ShadowLiesOnePixelRightAndDownInBlack takes a single screenshot with the shadow at (101, 101). It then walks a box around the artist label, using three colour classifiers, isRed, isDark and isWhite. For each red pixel whose lower-right neighbour is not red, it checks whether that neighbour is dark. For each red pixel whose upper-left neighbour is not red, it checks whether that neighbour is pure white. It asks for more than 30 such edges and a 90% match on both sides. That only samples the neighbour one step away. A shadow two pixels off, or a faint extra smear, would still mostly pass. The 90% margins exist only because the antialiased glyph edges blur the colour classes.

A more direct approach is to isolate the shadow itself. I take one picture with the shadow in place, then move ArtistShadow to (2000, 2000) and take a second picture. Everything that differs between the two is the shadow's visible contribution. Everything in the second picture that is not kWhite near the artist's geometry is the label's own ink. Comparing bounding boxes then gives an exact statement rather than a ratio. The changed area's right and bottom edges must be exactly one beyond the ink's. Its left and top must be at least one inside the ink's, because the label covers the shadow's top-left part. I prefer this to tightening the thresholds of the old heuristic, which would stay sensitive to font rendering.

Several details need care. The ink box is only collected inside the artist area, slightly widened. I first assert that this area lies well inside the 704×480 picture, so the box is not clipped at the border. The diff, by contrast, runs over the whole picture, so a shadow drawn anywhere else would widen the changed box and fail. Every changed pixel must be no brighter than before, which I compare by channel sum. Because the label is red, I also count pixels that became exactly kBlack and want more than 20. Otherwise a grey or red-tinted shadow would pass the geometry checks. The other labels are already parked at 2000, so nothing else shares the region.

ASSERT_FALSE on an empty ink box guards against the label not being drawn at all. Without it, the edge comparisons would be made against an empty QRect and mean nothing.

In AnswersThatDoNotParseLeaveTheLabel, "94:84" is a well-formed x:y pair. Whatever keeps the title at (94, 133) for it, it is not a parse failure, so it does not belong in this list and probably deserves its own test if that behaviour matters. In its place I add "12:3a". That one has a good first number but trailing garbage in the second, which pins down that the parser rejects partial numbers instead of reading the leading digits.

The other test files in this batch only get formatting tidying and unrelated extra cases, so nothing there depends on this. The shadow test should pin down the exact one-pixel offset, the black colour, the darken-only effect and the absence of any spill up or left. The parse test should pin down that every listed malformed answer leaves the label where it was.